The template designer callback takes a bare template folder path, which means it leans on global session state such as m_asTplPath and the host and key for uploads. The designer should instead receive the whole launch session it works in, so it resolves files and uploads against that session. This matters because tests and the window can then run against separate sessions.

Today the DesignFunction type takes a tplPath string, then the file name, printId, menukind, modId and newPrintId. Callers join tplPath and fileName to reach the file. The designer also saves and uploads on its own, and that upload needs more than a folder: it needs whatever the server action uses. The test helpers suggest that means the host, key and ids. That data currently sits in globals like m_asTplPath and m_asPrintID, and the tests swap those values in and out by hand. The rest of the code is moving toward an explicit Session that is passed to RunServerAction, UploadDesignRequest and FetchTemplateFile. So I'll change the first parameter to const Session&, include core/session.h, and keep the other parameters as they are.

One option was to pass the Session alongside tplPath. I won't do that, because two sources for the folder could disagree. Callers should use session.TemplateFile(fileName) or session.m_asTplPath instead.

The TemplateManager constructor needs to take the session and hand it to the designer. The window's real designer function and the test designers also have to be updated. A test should check that after an edit, the next print job prints the edited template. It should also check that the designer reads the file from the session's folder.